Another local user can stall every command of ours that changes the data folder, including the take-down the exit hook runs. If the folder can be entered by others, as with 0755, they open it and hold an exclusive flock on it, and our commands then wait forever. A hold taken by another user should block nothing. A folder that others may read or enter should be closed to them (0700). Our changing commands should still exclude each other as they do today.

Today `DataDir::open` opens the folder and runs fstat on it. It refuses the folder if it belongs to another user or has group or other write bits. For `Use::change` it then loops on `flock(fd, LOCK_EX)` on the directory descriptor itself. The no-write check does not stop others from opening the folder. Anyone who can open the directory can take the same flock, and our open then blocks in that loop.

Closing the folder with fchmod, to `info.st_mode & S_IRWXU` whenever any group or other bit is set, stops new opens. It does not take back a descriptor another user opened earlier, and their lock on the directory would still block us. So the hold has to move to something they could never open. I will lock a file inside the folder, created with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Since others cannot write the folder, they probably could not have put their own file under that name first. `O_NOFOLLOW` keeps the lock from landing on a link. The name goes in the header next to the class. Its comment should say the folder is closed to others rather than only refused when writable.

The class needs a second descriptor, `lock_fd_`. The move constructor, move assignment and destructor must carry and close it, and the destructor's comment should say that the lock file, not the folder, holds the hold. A test should run as root and fork a child that becomes user 65534. The child opens the 0755 folder and flocks it before we open it. It should pin down that our `Use::change` open still succeeds, the folder ends at 0700 and the lock file at 0600. The test that lists the folder's contents must now expect the lock file too.